A power cut while the driver is writing its operations journal or its stored packet counter can leave a journal that loses or hides records. A torn or zero-filled end followed by the record written after restart merges into one unreadable line, so that record is lost. Nothing shows that a money request the terminal may already have acted on is always durable before its frame goes out. I want proof that a power cut at any write or flush, in any way a page cache can lose data, loses no such request and no complete record.

Today `parseJournal` splits the text on line feeds, drops a last line without its line feed, and silently skips any line it cannot read. That is fine for a torn last line on its own. But the writer then appends its next record straight after the torn bytes, or after a run of NULs from a zero-filled tail. The new record lands on the same line as the junk, the whole line fails to read, and a complete record is dropped. I am reworking the reader to resynchronise on a record start (a time, a tab, a tag, a tab), even within a line, and to report the damage. I am also making the writer add a tab and a line feed when the file does not end in one. The unit test for the reader covers those pieces one at a time. What is still missing is an end-to-end check against real crash states.

I am not going to hand-pick torn files. Instead I will record every durable-write step the platform layer performs and replay it. The plan is an observer of `platform::FileEvents`, which I call `PageCache`. It logs create, append, sync, folder sync, rename and remove, plus each valid frame the simulator sees. The observer hook and `setFileEvents` need a look to confirm they report every step in order; if they do not yet, they need adding there. Replaying up to step k models the disk as a page cache. A file survives only if a folder sync made its entry durable. Its data is the flushed prefix, and the unflushed writes are lost, zero-filled, or kept up to each byte count c. Renames move the inode to the new name, so a temp-file-then-rename store behaves as it would on disk.

The frame hook also checks ordering directly. When a counter temp file is appended, I parse the value into `counter`. Each frame's packet index must equal the low byte of that counter, so the index was stored before the frame left. The test then asserts that the surviving counter file is at least every earlier frame's counter, with 1 when the file is absent.

The scenario is three sales: one done, one refused with reply code 0x87, and one done again. That gives six distinct journal lines. I set the journal path apart from the settings folder, because the settings' folder flushes would otherwise make the journal entry durable and hide its own missing flush.

For every step count and every mode, the test writes the journal survivor to a fresh file. It deletes the file rather than truncating it, since ext4 flushes a truncated file and that would mask the case. It counts the complete written lines present and checks that the parser yields exactly that many records, each one a line the driver wrote. It then restarts `Journal` on the file with a marker request and reads it back with `readJournalContents`. The marker must come out last, and the record count must be the complete lines plus one. Every sale frame that reached the terminal before the cut must have its request, matched by packet, in what was read.

On the edge cases: the mode range depends on `longest`, which the first call fills in, so each step is tried up to the largest unflushed size. A step count of zero must also work. The test returns on the first failure to avoid a flood of messages, and prints the number of steps and states it covered.